The EQ page in the pad editor is only a labelled placeholder. Selecting a pad and mapping shows no equaliser at all. It should show a real EQ graph for the selected pair's bands and follow along when the selection changes, just as the matrix and record pages do.

Today the header declares eqOverlay as a std::unique_ptr<KivRoom>, and the constructor fills it with makeRoom ("EQ page"). That is a generic placeholder. pointEqPage (int, int) ignores its arguments and does nothing, so a mapping switch never reaches the EQ page. Every other page gets a dedicated overlay built from sampler and params and is re-pointed through setPadAndMapping. I want the EQ page to follow that same pattern rather than give the room special behaviour. So the member becomes the EQ overlay type and I include its header. The constructor creates it with (sampler, params), like the matrix overlay, and pointEqPage forwards pad and mapping so the graph is rebuilt on that pair's bands.

Whatever else handles eqOverlay still needs a look. Layout, visibility toggling and page switching may rely on it being a KivRoom. I also need to check whether makeRoom has any other users left. A test should show that switching mapping updates the overlay's bands. It should also show that the overlay exists before the first pointEqPage call, so there is no null dereference during the mapping-switch steps.